The serving side and the render program each work out, in their own code, the zoom an image in degrees is drawn at, and they disagree at the edges. The server averages the box's clamped south and north even when none of the box lies on the tiles. That gives a middle latitude at or past an edge, not a neutral one. The render program already falls back to the equator in that case. Both should pick the same zoom for the same image, including images reaching past or wholly beyond the world's north or south edge.

For a degree-based map, MapZoom clamps box.south up to kCoverageSouth and box.north down to kCoverageNorth, averages the two, and hands that latitude to ChooseZoom. When a box lies wholly north of the tiles, say 86 to 90, the clamped north falls below the clamped south. The average is then a latitude near the edge, not a sign that nothing is on the tiles. The render program's AutoZoom does this more carefully: it clamps to kWorldNorth and kWorldSouth and uses 0 when north is not above south. Two copies of one rule have drifted apart.

I want one shared routine next to ChooseZoom that takes dx, dy, south, north and maxZoom. It clamps to kWorldNorth and kWorldSouth, uses the midpoint only when the clamped north is above the clamped south, and otherwise uses latitude 0. MapZoom and AutoZoom both call it, so they cannot drift again. Patching MapZoom alone would leave the duplicate in place.

The inverse Mercator helpers defined here, MercatorLongitude and MercatorLatitude, also serve the OGC request code. They belong with the other projection code, probably in projection/mercator.h, under names that say what they convert: LongitudeOfEasting and LatitudeOfNorthing. The forward helper in the OGC file becomes NorthingOf to match. MercatorGrid and the callers in that file need the new names, and so does the grid test.

Tests should pin the shared zoom rule on four cases. A box reaching past the north edge should use the midpoint of 0 and kWorldNorth. A box across both edges should use the midpoint of kWorldSouth and its own north. Boxes wholly north or wholly south of the world should fall back to 0. The WMTS tile test can also cover the 512 px WebMercatorQuad set, expecting one zoom deeper, capped at 21.